Bring this delegate source file into line with the project's formatting conventions. In several places the code puts the opening brace of an if, for or switch on its own line, and the delegate's constructor has an empty two-line body. Other sources in the project put the brace on the same line and write an empty body as `{}`. The mismatch makes reviews noisier and lets automated format checks fail. The file should come out exactly as the project's formatter would produce it, with no change in behaviour.

Today this file is mostly in the project's style, but some spots are not. The word-wrapping loop in TileLines, its fallback branch when nBreak is 0, the early return in paint for rows with no note, the colName branch in PaintDetailsCell, the tiles branch and its per-line loop in PaintItem, and the switch on GetViewMode in sizeHint all put the opening brace on a line by itself. The CNotesListDelegate constructor also spreads an empty body over two lines. Nothing here is wrong in behaviour. The file is simply out of step with how the formatter wants control blocks and empty bodies laid out.

This is a sweep across the codebase, not a fix for one file. The same kind of reflow probably needs to happen in the selection handling, the list bar constructor's initializer list, the enum declarations in the list control and model headers, the test helpers and the CLI test. There, short enums collapse onto one line, a closing namespace brace gets its comment, and a long macro's continuation backslashes realign to the column limit. In this file I only need to touch brace placement and the empty constructor body. Everything else, including wrapping long calls like the drawText call, already matches.

I could hand-edit only the lines that look odd, but I'd rather let the formatter decide. That keeps this file consistent with the others in the same pass and avoids guessing at rules like the column limit. I'll keep an eye on anything it reflows that I didn't expect, such as comments or the switch case labels. The case labels in sizeHint stay at the switch's indentation, which the formatter leaves as is.

The edge cases are all about keeping meaning. Moving a brace never changes scope, and a single-statement if like the icon.isNull check keeps its unbraced form. The comment inside the nBreak fallback ("No space in reach: break inside the word.") has to stay attached to that block. The initializer list on the constructor remains `QStyledItemDelegate(pParent), m_list(list)` on one line, followed by `{}`.

For testing, the only aim is that nothing changes. The existing tests that cover tile line breaking, details and tile painting, and row size hints should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and a whitespace-insensitive comparison of the file before and after should be empty.